CFontD3D reaches the graphics object through the module-wide global, so its dependency is hidden. It also can't be tested with a fake or built without the root's singletons. The font should take the graphics object from whoever constructs it, as the weather and light objects are meant to.

Today CFontD3D's default constructor loads the faces, and Graphics() and Frame() read g_pGraphic directly. Graphics() returns the global only when it exists and IsFrameSkipped() is 0. Frame() returns its GetFrameCounter() or 0. That ties the font to the singletons and to the concrete GraphicD3D header. The weather and light classes are getting the same treatment, taking their collaborators through constructor pointers. I'll make the font match: an explicit constructor taking a CGraphicInterface*, stored in m_graphic. The header comment will say that the root hands it in, and that without it nothing is drawn and the frame counter reads 0.

The null handling stays exactly as before, only now it checks the member. The source can drop its graphics and singleton includes in favour of the interface header. Wherever the root builds the font probably needs to pass the graphics pointer, which needs a look. A test should pin two cases: with a null pointer nothing draws and Frame() returns 0, and with a fake whose frame is skipped Graphics() returns null.